The label previews on the print position screen and the per-record print screen draw on whatever paper the current printer reports. That is not always the paper a print run will use, because a stored fixed paper type can override it. The previews should show the paper the next run actually prints on, so what users see matches the output.

Today addPreview in PrintPositionScreen and showRecordLabel in PrintScreenBase both ask printer::currentPrinter() for its pageGeometry() and hand that to setPaper. That is the printer's own current paper. The configuration can store a paper (the YOSHI column) together with a paper type (the PRINTER column). When the type is fixed and the printer lists the stored paper, the run prints on that stored paper, so the preview can show the wrong size. I don't want each screen working out this rule by itself. Both screens should call one shared helper, printer::pageInForce(), which returns an optional page, and pass *page to setPaper only when it has a value. Probably the print run itself should use the same helper, and that still needs a look so the two can't drift apart.

The test should pin down each case against a fake printer whose own paper is 50 mm wide. With a fixed type and A4 stored, the page is 210 mm wide. With nothing stored, the printer's own 50 mm paper is used. With a paper the printer lacks, it is also 50 mm. With a variable type, the dialog decides, so the printer's own 50 mm paper is used as well.